The logging and timer death tests call POSIX descriptor functions directly to send standard output into standard error, and the abort-flush test builds its fully buffered side stream on a duplicated stderr descriptor. This ties the tests to one family of platforms, so they cannot build or run everywhere the code is meant to run. The tests should do the same checks on every platform. In particular, the flush test must still prove that aborting flushes every open stdio stream, not only standard output, before the process ends.

Right now each death test that needs the log line and the abort box in one ordered stream calls dup2(STDERR_FILENO, STDOUT_FILENO) inside the EXPECT_EXIT body, which means including <unistd.h>. The flush test, AbortFlushesPendingStandardOutput, goes further. It opens a side FILE with fdopen(dup(STDERR_FILENO)), gives it a 4096-byte full buffer, writes "side stream text|" and aborts, and then matches that text in the child's stderr. Both habits are POSIX-only. The same dup2 line is repeated across the timer death tests too.

For the redirect, I'll add a SendStdoutToStderr helper in the test support library that forwards to platform::RedirectStdoutToStderr from the platform layer, and use it in the log tests and all the timer death tests. That keeps the platform detail in one place instead of copying #ifdefs into every test body, and both files can drop <unistd.h>. The flush test has no portable equivalent of duplicating a descriptor into a new FILE. So I'll fopen a real file, make it fully buffered the same way, write "side stream text", abort, and have the parent read the file back with std::ifstream and compare it exactly. The exit pattern then checks for "[異常終了] flush" instead. The old "|" marker was only there to anchor the regex, so I can drop it now that the check is exact equality. The test is renamed AbortFlushesPendingStreams to match what it now proves.

The path needs care. The child runs the test again from its start, so a TempDir made in the body would give each process its own folder, and the parent would read the wrong one. The file therefore goes under ZEP_TEST_SANDBOX, which both processes share. The std::remove at the start also runs in the child, but that happens before its fopen, so it does no harm. The parent removes the file again at the end. If the flush did not happen, the file is empty and EXPECT_EQ fails, which is exactly what the test should catch. The test assumes the runner sets ZEP_TEST_SANDBOX. Whether that holds on every platform still needs a look, because a null from getenv would crash rather than fail cleanly.